Several test source files each define their own small helper for constructing and showing a gallery page, under the same generic name. When these test files are compiled together into one translation unit, the identical helpers collide and the build fails. Each file's helpers should get a name that cannot clash with the others, so the test sources build whether they are compiled separately or together. What the tests check, and how each page is built and shown, must stay exactly the same. This is a pure build-hygiene fix, not a behaviour change.

This file's test for the input-style pages has an anonymous-namespace function template, `shown<PageT>()`. It makes a page with `std::make_unique`, resizes it to 1200 by 800, shows it and returns it. The ButtonPage, CheckBoxPage, SliderPage and ToggleSwitchPage tests all call it. Other test files define a template with the same name and signature in their own anonymous namespaces. That is fine while each file is its own translation unit. Once several test sources are merged into one, probably through a unity or jumbo build, the anonymous namespaces merge too, and the second `shown` becomes a redefinition. The same risk affects other generic helpers: the navigation tests' `pick`, and a `Reply` alias in an X11 test that now also pulls in a shared test header.

I could move one `shown` into a shared test-support header and have every file use it. That needs a check that all the copies really behave the same past the lines they share, and it couples files that are now independent. I could also turn off combined compilation for tests, but that hides the problem rather than fixing it. Renaming each file's helper is the smallest, most local fix and leaves every helper's body untouched. Here it becomes `shownInputPage`, and the sibling files get `shownPage` and `shownNavigationPage`. That keeps the names distinct and says which suite each helper belongs to.

Every call site in this file has to move to the new name. A leftover `shown<...>` would fail to compile in a separate build, and also in a merged one, since no file keeps a helper by that name. Nothing should change at runtime. The check is that the test sources build both separately and combined, and that the existing slots (radio exclusivity, per-switch disabling, three-state cycling, select-all, disabled sliders, the switch and ring) still pass with unchanged assertions.